Changing the address books is not owned by the document today. Callers open a history transaction, put entries, commit, and then have to set the right modified mark themselves, and that step is easy to forget. Nothing prevents an edit, an undo or a close while the device is being read or written. Connection kinds and save results are also bare numbers. I want every book change to go through the document as a single undo step. It should mark only the book it touched and refresh only the rows that changed. If any part is refused, nothing should change. Undo and Redo should be document commands. While the device is working, commands and edits should be ignored and the window should stay open. The views should follow saves and confirmed environmental settings.

The test fixture currently edits the books the way any caller has to. In editFax and addPcFax it takes document->History(), calls Begin, PutFax or PutPcFax, and Commit, and then calls SetPrinterModified or SetPcFaxModified by hand. The delayed-fax test edits a mail entry the same way but never marks anything modified. That shows how easily the second half gets dropped. Connection kinds are plain ints (kNetwork = 1, kOffline = 2, -1 for "none"), and the saves return quint16 codes compared against kResultOk and kResultFaxDelayed. The history is open to anyone. So the document cannot guarantee that a change is one undo step, that the marks match it, or that the views hear about it.

I am making the document the only writer. It gets a single entry point that takes a set of edit steps. It runs them inside one transaction and commits, keeping the previous state. It then marks the printer book or the PC Fax book according to which steps touched them, and asks the views to refresh only what differs from that previous state. The alternative is to keep the public history and add a helper that also sets marks. I am not doing that because any caller could still go around the helper. I also cannot block edits during device work at the history level. The history stays readable, and the tests still check StateCount, CanUndo and IsTransactionOpen through it. Undo and Redo become document commands through RunCommand. They move between states and refill the views, but they leave the modified marks as they are.

Device work needs a guard. Probably a timer or a request from another process can arrive during the exchange and alter what is being written. While the device runs, RunCommand accepts the command and drops it, IsCommandEnabled answers false, the edit entry point returns false, and closing is refused.

There are several edge cases. An empty set of steps records nothing and returns false. A step that is refused, such as an unnumbered PC Fax entry placed after a valid one, must roll back the valid one too, close the transaction, leave no new state and no mark, and not refresh anything. After a save, the views should refill and the connection display should update, so the changed marks on the device book go back to 0. Environmental settings refill only when the user confirms the dialog.

Other code has to change along with this. The tests move to typed values: connection kinds become an enum, with a conversion to the stored number, because userInfo still stores and returns numbers. Results become a result-code enum and book kinds a BookKind enum. The direct device read in faxNameOnDevice uses the library's own network constant. The scripted UI probably needs counters for fills, refreshes, connection updates and shown device activities. It also needs a hook that runs during device work and a scripted environmental-settings answer. Its helper includes move under support/.

The tests should pin down several things. An edit is one undo step: one refresh and no fill, only the PC Fax mark set, and Undo enabled while Redo is not. Undo removes the entry and refills, and Redo brings it back, while the marks stay. A mixed valid and refused edit leaves everything untouched, and so does an empty one. A save shows the busy text for writing after the start showed the text for reading. Inside the busy hook, Undo is taken but has no effect, Save All is disabled, an edit is refused and the document cannot close, and the device still receives the pending name afterwards. A cancelled settings dialog does not refill, and a confirmed one does.